Some malformed batches, such as a varchar length or TOP count of 99999999999, make the server throw a standard library exception (bad_alloc, out_of_range and the like) that escapes the session instead of turning into an error message. Every such failure should reach the client as an ordinary server error. The command then ends with an error done, and the session stays usable.

Today each session entry point (ExecuteLanguage, DynamicPrepare, the Command helper, RunRpc, StepProgram, bulk copy) catches only SqlError. It emits the error and a DoneError. Anything else thrown by parsing, translation or execution, for example std::stoi overflowing on a huge number or an allocation failing, goes straight past those handlers and out of the library. Adding a catch for std::exception at every site would repeat the conversion logic many times. Instead I'll add one templated Guarded helper next to Raise. It runs the callable, rethrows SqlError unchanged, and turns any std::exception into Raise(7200, 16, "Internal error: " + what()). Because it returns decltype(Fn()), it can wrap statements and value-returning calls like TranslateText, SystemProc and make_unique alike. The existing SqlError handlers then stay the same.

Bulk copy's batch routine builds its refusal itself instead of rethrowing. It therefore needs its own std::exception branch that rolls back, sets Failed and Failure with the same number and severity, and queues the refusal. The robustness test should feed these oversized-number batches (create table, top, order by, convert numeric, sp_addtype) and expect messages, not exceptions.